In the name-conflict resolution dialog, the OK decision is not checked again at the moment it is taken. If the rows clash, for example because a "Preserve" choice collides with another source, and OK is pressed anyway by a script or a stale button, the dialog should refuse. It should produce no source commands and end as rejected. Likewise, if the final check fails, such as when the destination library has become read-only, nothing should run. The failure should come back as an unsuccessful status whose message is also logged as an error.

Today the dialog seems to validate only as the user edits, with the OK button's enabled state reflecting that. Anything that calls accept() directly goes around that gate, and so does a button whose state is out of date. The result is that clashing resolutions can turn into source commands and run. That is probably how lib2/cellB ends up created despite the clash. I want accept() itself to re-run the conflict check. When rows clash it should leave GetSourceCommands() empty and finish as QDialog::Rejected, so gResolveNameConflicts() returns an unsuccessful status. I'm choosing this over trusting the button state, because the button is exactly what can be stale.

The second case is a check that fails for environmental reasons. Here the destination directory loses its write permission after the copy has found the conflict. Choosing Preserve and typing cellA_copy then has to fail cleanly. The status must be unsuccessful and carry a non-empty message. That same message text must be the last eLogError line, so the user sees the reason in the log and not only in a return value. No actions may be recorded, and neither lib2/cellB nor lib2/cellA_copy may exist. In other words the check has to run before anything touches the filesystem, not part way through.

The tests should pin down these two things: accept() refuses under a clash, and a failed check is logged and does nothing. The permission test restores owner write afterwards so fixture cleanup still works. Restricting write access may not hold when the tests run as root, which is worth a look. The runner's result handling probably needs to pass the check's message into the returned status as well as the log.